The office settings screens ask about unsaved changes more often than they should, and their "apply to other offices" control goes dead too easily. If you press Enter over a cell without changing it, or change a cell and then set it back, the screen still treats the office as edited. It warns before another office is chosen and disables applying the stored settings elsewhere. The edited state should hold only while some editable cell differs from what it showed, or while the editor holds typed text that differs from its cell. It should clear when that is no longer true.

Today InvoicingCellEditor keeps two flags of its own. typed_ is set by the editor's textEdited signal. written_ is set whenever a cell is written, until the screen calls ResetWritten. Every write goes through Written(), which calls MarkTyped on the record and then the screen's committed hook, and both screens use that hook to disable Label2_0. When the grid hides its placed controls, the record is cleared only if nothing was written. So the record never looks at the cell contents. Commit over an unchanged cell marks the record typed, and so does a cell edited and then restored. One stale write also keeps the record typed until the office is reloaded or saved.

The cause is that "typed" is tracked as a history of events rather than as a comparison with what the grid showed. I want the record itself to do the comparing. The editor will register a value made of the texts of every editable cell: each row from FixedRows up to Rows, and the columns from columns_.first up to idColumn. Writes made for the user will then go through the record's UserChanges with that value, so a write counts only if it leaves the cells different. The editor stays watched as a separate part, kEditorPart, and that part is cleared whenever the editor holds its cell's text again or has nothing to keep: on Open, on Hide, after the grid puts the controls away, and when Commit hides the editor past lastMoving. I could instead keep the flags and add a text compare inside Commit. That would still miss a cell restored by a later edit, and it would keep the screen's ResetWritten bookkeeping, so a value the record compares is the cleaner fit. I still need to confirm that EditedRecord offers WatchValue, UserChanges and the part-aware Watch, ClearTyped and IsTyped these calls rely on.

Some edge cases matter. When the grid only scrolled, KeepTypedText must still carry typed text into the cell. It now checks the record's editor part instead of typed_, and it still skips a text equal to the cell's. When no record is attached, WriteCell writes directly and still runs committed. Hiding the controls no longer decides anything about the cells' part. Whether a real difference remains is left to the value comparison.

Other code has to follow. In the header, GuardTyped and ResetWritten give way to Watch and kEditorPart, and typed_ and written_ give way to an index for the cells' value. Both screens call Watch and clear the record after loading an office. Their committed hook sets Label2_0 enabled when an office is shown and the first part is not typed, rather than always disabling it. Office choice now reads the settings before asking to drop, and restores the old office if reading fails. The interface-number panel now follows the shown office rather than the combo's text.

A test should show the following. Enter over an unchanged cell leaves the record untyped and Label2_0 enabled. Changing a cell marks it typed, and setting the cell back clears it. Typed text in the open editor counts until the editor is hidden or reopened. Scrolling keeps typed text in its cell. Switching offices asks only when a real difference remains.